Typed strided loops exist today only for fixed-width dtypes. Any call that has a float128 or complex256 operand or output finds no loop in the table and falls back to the slow element-by-element path. We want typed strided loops for the long double loops as well, with the same bits and fault flags as the Scalar kernels. Lookup should pick the long double or the fixed-width table based on the call's dtypes. The fixed-width table must keep the same contents and the same compile-time, per-group instantiation. That way both families can be built from one shared mechanism and not two copies of it.

In this file the strided table is built entirely from fixed-width machinery. `fixed_width_loops<op>` walks every input pair from index 0 up to `DType::Complex128` (only the first index when the op has one input). It asks `loop_rules::loop_piece` for each piece, drops empty pieces and any piece that names a long double dtype, and de-duplicates the rest into a `LoopList` with a fixed-size array. `make_entries` turns each piece into a `LoopEntry` pointing at `strided_loop<op, piece>`. `entries_in` instantiates only the ops whose `group_of` matches the group, and `make_group_table` plus `loops_in` index the result by op. Nearly all of this is generic, but the input range, the piece filter and the loop function are hard-wired.

I am adding an extended table for the long double loops, with one translation unit per group. It needs the same steps: enumerate input pairs, filter them, collect distinct pieces, instantiate per group, and index by op. The differences are which inputs are admitted, which pieces are kept, and which template produces the loop. Copying the whole chain into the extended header would duplicate subtle constexpr code. So I am moving the generic part into a shared header, `loop_entries.h`, behind `distinct_loops<op>(admits, keep)` and `family_loops<Family, group>(op)`. Each family supplies a `loops<op>` list and a `loop<op, piece>` function. `LoopList` moves there too, because the extended header already imports it from `strided_table`.

The fixed-width family then becomes a small policy struct. It admits inputs that are not long double and keeps a piece only if none of its codes is long double. A rejected piece becomes an empty `LoopPiece{}`, which the shared enumeration presumably skips the same way it skips pieces the rules do not give. That keeps the existing promise: if a rule ever widened fixed-width inputs to long double, that loop would fall back to the element path rather than fail to compile. I am using `!is_long_double()` in place of the index bound `<= Complex128`. The enumeration now presumably covers every dtype, so I need to confirm that the two conditions pick out the same inputs, with no non-long-double dtype past Complex128. `loops_in<group>` stays as the entry point that the per-group units call.

There is more to change elsewhere. `find_strided_loop` has to route calls with any long double input or output to the extended tables and all other calls to the existing ones. The test helper that lists resolved loops has to be generalised over an admits predicate, so the same test can enumerate the long double loops. The shared header must keep per-group instantiation, otherwise every op's loops would compile into every unit.

Tests should check three things. The fixed-width tables hold exactly the distinct loops `resolve_loop` gives over fixed-width inputs, in both directions, so nothing is lost in the refactor. A call with a float128 or complex256 dtype never matches a fixed-width entry. A mixed call, such as a fixed-width input with a long double output, is looked up in the extended table.